d88info says nothing today about the status bytes a drive records in each sector header of a D88 image. A sector stored with a data CRC error, a missing address mark or a deleted-data mark goes unremarked. --check also calls a file complete when every sector is present, even if some were read with an error, so it gives exit 0 for a dump that is actually damaged. The track account should list these marks as anomalies. --check should report which files would be written whole from flagged sectors, naming the errors, and should exit 1 when it finds any. d88cut's output must not change.

Today the track survey records each sector's ID and size for display, along with layout oddities such as zero counts or tracks that run past the image's disk size. It keeps nothing of the header's status byte or deleted-data mark. The anomaly list therefore never mentions them. --check only asks whether PROG, the directory and every directory file on disk 1 can be read whole. A disk whose sectors came off the drive with status B0 is reported as clean and exits 0.

I want two things. First, the account's anomalies section should gain lines such as "sectors with status B0 (data CRC error)" and "sectors with a deleted-data mark", grouped by track like the other anomalies. Second, --check should annotate a complete file with "with N sectors flagged …". It should name the meaning when only one status is involved, give a parenthesised breakdown when there are several, and list the flagged files in a closing summary with exit 1. Known codes (A0, B0, E0, F0) get a name. Any other code is printed as plain hex, so status 10 reads "status 10".

For check, I could reuse the data d88cut already reads, but the file reader only yields bytes. The status has to come from the headers. The catch is which header. I want the status of the record the game's run lookup would actually use: the first record with the matching ID, and never one whose count is 0. Otherwise a duplicate sector could flag a file that d88cut reads cleanly. So I walk each track's headers once, on first need, and cache one status per game sector. Sectors on tracks beyond the track count report 0. Duplicates after the first match are ignored.

Edge cases matter here. Status 0 means fine and is skipped, both in the survey's loop over statuses and in the check. A run's sector count rounds up, so a 1000-byte file checks one sector. PROG's records sit at an offset from the record base, and the directory's are not flagged in the test. The anomaly lines must list each distinct status separately. Deleted data is its own line, because it is a different mark from a status.

For tests, the game disk builder needs access to a whole sector record, not just its data, so the test can set status and deleted bytes. Adding a RecordAt that SectorAt then delegates to keeps the existing callers working. The usage text and the RunCheck comment must also say that flagged sectors count against exit 0.

The test builds a disk 1 with B0 in a PROG sector and in 002, E0 in 003, and a deleted mark in 002. It pins the anomaly lines exactly, including the track numbers 1, 67 and 3. It also pins the full --check output and exit 1. A variant puts two statuses in one file to pin the hex-with-breakdown form. Separately, I run d88cut on the marked disk and on the same disk without marks, and require identical console output and identical files, so d88cut is shown to read past the marks.